Several script built-ins still stop the script with "fonction pas encore disponible" or are missing. GetDefLink is one. Its companions for glossary links and for external links (GetDefLinkCount, GetUrlCount, GetUrl) are also needed, along with the style sheet built-ins: GetCssPropriete, GetCssElement, FonteToCss, CopyCss, ImportLibCss, SetMediaCss and SetCssConditional.

Existing project scripts rely on these built-ins to read back what a publication collected and to build output sheets, so those scripts cannot run today.

The built-ins should behave as scripts expect. What a run collects should belong to that run only. Every sheet that gets written should be valid CSS.

Today GetDefLink is still a placeholder. The library test that checks pending built-ins uses it as the example that ends the script with "GetDefLink : fonction pas encore disponible". The publication already keeps the data these built-ins need. DefinitionLinks records which pages linked each glossary term, and LinkState().ExternalLinks holds the external links as "caption=address" entries. So the object built-ins only have to read these and expose them. GetDefLinkCount and GetDefLink query DefinitionLinks. GetUrlCount returns the size of the external list. GetUrl fills its two out arguments. GetUrl splits at the first "=", because addresses often contain one and captions seldom do. An index outside the list fails with "indice de liste hors limites (n)", the same wording as other list errors. The pending-built-ins test then becomes a test of a built-in that ends the script by naming itself, with GetUrl(5, …) as its case.

Because these values are read back by scripts, they must not carry over from one run into the next. CompileProject clears several per-run collections, and DefinitionLinks and the external links should be cleared there too. The driver test should seed both collections before running and check afterwards that they are empty.

The style sheet built-ins build on the output sheet set. SheetName gains "*": it means the first sheet of the set, or the main sheet while the set is empty. GetCssPropriete and GetCssElement return the answer from the first sheet that gives one, and put that sheet's name into the out argument. When no sheet answers, both are empty.

CopyCss has a subtle case. If the sheet is not yet held, the function reads its file from the publication root before copying the rule and then writes the file back. If the sheet is already held, the function must not read the file over what scripts have set. In both cases the file is written, even where no file existed before.

ImportLibCss merges a library from SYSTEM.VRN/CSS into the named sheet, or into the main sheet when the name is empty, and copies the library's pictures into IMAGES.VRN. If the library is missing, no sheet is created. If the path points outside the project, the built-in refuses it with the "accès refusé hors du projet" error. SetMediaCss and SetCssConditional have to reach the link tags that GetLinkTags produces. LinkCss puts a sheet into the page head only once, and never links a sheet that the set already links.

The tests go into the project built-ins file. For the glossary, three AddLink calls for "Alpha", "alpha" and "ALPHA" from two pages (one of them given in two cases) should yield a count of 2. Out-of-range GetDefLink calls return empty. Both GetUrl indices give the right caption and address, and 2 and -1 both fail. The style test writes a sheet file and a library, runs a table of cases, checks the sheets, the copied picture and the head text, and then saves every sheet. It parses the saved sheets with tinycss2 and counts errors, skipping that step where tinycss2 is not installed.

While I am in that file, I also need to fix the debug trace test. It assumes the section holds exactly one entry, but in debug mode the compiler also logs its own time. Filtering for entries of kind 3 keeps the test about traces only.